Unpacking the installer's embedded archive hashes every file's bytes twice. It checks SHA-256 while inflating, and then the unpacker checks it again from the bytes on disk through the handle that holds the file. For large payloads the first hash is wasted work on the slowest part of installing. We want callers that already verify each file where it lands to be able to extract an entry with only its size checked. Callers that extract without their own check must still get both the size and the hash checked, with no change to how they call it.

Today ExtractEntry always passes entry.sha256 to InflateChecked. That function streams the zlib data into the sink and feeds every chunk to the hash. Once the stream ends it requires exactly size bytes, then compares the digest and fails with "SHA-256 does not match". The unpacker also re-reads each written file through its held handle and hashes it there. So every byte is hashed once in memory and once from disk. Only the disk check proves what will actually be loaded, so the in-memory hash is the one to drop, and only for that caller.

I'll make the expected digest optional inside InflateChecked by turning the array reference into a pointer that may be null. When it is null, the function skips hash.update and returns true right after the size comparison. On the public side, I'd rather not use a bare bool. An ExtractCheck enum with kSizeAndHash and kSizeOnly reads clearly at call sites. It can also default to kSizeAndHash, so existing callers keep the full check without being edited. Passing a null hash pointer through the public API would expose an internal detail, so ExtractEntry maps the enum to either entry.sha256 or nullptr.

Nothing else should weaken in size-only mode. The placement check, the kMaxEntrySize limit, the overflow probe past size, the short-stream message and the sink-stop path all stay as they are. Bytes the sink already received are still not taken back on failure, and the header comment keeps saying so. The unpacker side must pass kSizeOnly and keep its own on-disk hash. That is the only thing that makes skipping the in-memory hash acceptable. The header also gains a note that entries may be extracted on several threads at once, since the unpacker is going parallel. InflateChecked keeps its state local, so this should hold, but the hash and zlib state per call still need a look.

Tests should pin down several cases. With the default check, a corrupted archive whose size is right but whose content differs still fails with the SHA-256 message. With kSizeOnly, the same entry succeeds and the sink receives the full bytes. With kSizeOnly, too-long and too-short streams still fail with the size messages.